ASCII case folding and hex-digit handling are reimplemented in several places: the URL parser, percent-decoding, the TOML parser, client detection and settings parsing. Each copy is a little different, which invites drift and subtle bugs. The URL scheme parser should use the project's one shared ASCII helper instead of its own lowercase routine.

The scheme-start and scheme states in BasicUrlParser::run lowercase each accepted byte with a local ascii_lowercase before appending it to buffer_. The same kind of character helpers are written again in percent_decode (a hex_value lambda), the TOML parser (is_hex_digit and inline digit arithmetic), detect_client (equals_ignoring_ascii_case), and settings parsing (a hand-rolled lowercase loop). I want every caller to go through one header, text/ascii.h, so the behaviour is defined and tested once. Changing only the call sites to text::ascii_lower is the smallest step. Inputs here are already checked to be ASCII alphanumerics or '+', '-', '.', so the result depends only on ascii_lower folding 'A' to 'Z' and leaving every other byte untouched.

The local ascii_lowercase, and probably is_ascii_hex_digit, likely become unused in the URL code and need a look for removal. Tests should check that mixed-case schemes such as "HtTp:" come out lowercase, and that ascii_lower does not change non-letter bytes.